The zip-archive test helpers keep their own copy of the zlib raw-deflate routine, even though the shared test fixtures already hold a near-identical deflate routine for gzip. Two copies of the same zlib setup can drift apart, and fixes have to be made twice. The zip helpers should build their deflate members from the same shared deflate code the gzip fixture uses, so that there is only one place that drives zlib in the tests.

Right now this header includes zlib.h directly and defines raw_deflate, which calls deflateInit2 with level 9 and -MAX_WBITS, sizes the buffer as deflateBound plus 16, and runs a single Z_FINISH pass. The fixtures header's gzip does the same thing with Z_DEFAULT_COMPRESSION, 16 + MAX_WBITS and a +64 buffer. The only real difference that matters is the window-bits argument, so I'll turn gzip in the fixtures into a general deflated(text, window_bits) and keep gzip as a thin wrapper over it. That seems better than having the fixtures include this zip header, or moving raw_deflate into the fixtures next to a second, almost identical function. This header then includes dataset/tests/fixtures.h instead of zlib.h, and zip_archive calls deflated(m.content, -MAX_WBITS). MAX_WBITS still has to be visible here, and it probably arrives through the fixtures header, which needs zlib itself. bzlib.h stays because bzip2 is still defined here.

One side effect: the zip deflate members now use the default compression level instead of 9, so their compressed bytes and sizes change. Anything that depends on exact byte counts is therefore at risk. The interrupted-extraction test counts interrupt polls during download to decide when to fire, and that count probably depends on archive size. I'll rewrite it to interrupt once a non-empty miplib.partial- folder appears in the watched directory, which pins the behaviour to the extraction itself. The zip tests should still show that deflate members round-trip with matching CRCs.